The open/save test that pushes every fixture through "any file" answers the Molden-writer question with a fake selector object, so it never exercises the program's real "Select MOLDEN generator" dialog. It also never checks how often that question comes up. The test should drive the actual dialog the way a user would. It should confirm the question appears exactly once for Molden files that do not name their writer, and never for any other file.

Today the test installs a FixedMoldenSelector through TMoldenSelectorScope. That replaces the program's selector with a stub whose Show just counts and returns OK. Everything about the real TfrMOLDENselector goes untested: its radio items, the ORCA output box, OK and close. The test also only sets the item per file and never looks at Shows, so a file that asks twice, or asks when it should not, would pass. I am dropping the stub. First I assert that GetMoldenSelector() really is a TfrMOLDENselector. Then for each file I create a MoldenSelectorUser that polls the active modal widget and clicks the requested item and OK. A polling helper, rather than another scripted selector, is what actually reaches the widgets.

Some fixtures may also raise the Spartan companion question, and nothing would answer it, so each file gets a SpartanQuestionUser set to Cancel. The main check is that Shows equals 1 exactly for paths under molden/ except molden/molpro/, and 0 for every other file. I assume the Molpro files name their writer, so detection never asks about them. Both helpers live per iteration so their counts start fresh for each file. The existing assertions on windows, messages and calculations stay as they are.